Saving a workbook with many sheets breaks once the sheet count nears the process's open-files limit. Each sheet's part keeps its file open from creation until the save. So past that limit new parts cannot be created, and the save fails. I want a workbook of any number of sheets to save correctly under a low descriptor limit. That includes a caller who fills every sheet once and then goes back to add rows to earlier ones. Sheet titles requested in different letter case ("data", "DATA") must also come out as distinct names in the saved file.

Today an XMLWriter opens its part file in the constructor with O_CREAT | O_TRUNC and keeps the descriptor until Close(). Every worksheet owns such a writer, so a workbook with N sheets holds N descriptors for its whole life. When open() fails, m_Fd stays negative and the writer reports the part as lost, which sinks the save. Nothing about a sheet's content needs its file open while another sheet is written. The only problem is that we never let go of the descriptor.

Raising RLIMIT_NOFILE is not our call in a library. A pool of N open files only moves the ceiling. Buffering whole sheets in memory trades the descriptor problem for an unbounded memory one. So I give the writer a way to park itself. Suspend() flushes, closes the descriptor and releases the buffer's capacity, so an idle sheet costs neither a file nor memory. Resume() reopens the remembered path without O_CREAT or O_TRUNC. It then checks that seeking to the end lands exactly at m_Written. If the file vanished or its length drifted, the writer marks itself failed rather than writing into a wrong file. The writer therefore has to remember its file name. The worksheet should route every write through one accessor. That accessor probably asks the path manager's streaming hook to suspend whichever writer was active before, so at most one sheet file is open at a time. The rest of that plumbing still needs a look.

The edge cases are paths that touch the descriptor while suspended. Flush() must resume before writing, but only when the buffer has something in it, so an empty flush does not reopen. PatchReserved() flushes and then seeks into the file, so it needs the same resume; the dimension patch at save time depends on it. Close() must clear the suspended state. A failed reopen must not be retried over and over.

The test should lower the soft limit to 64 and create 1500 sheets, then write a second row into each sheet in order, which resumes every earlier writer. It restores the limit before asserting and checks that the save succeeds and the temp folder is empty. It should also confirm in openpyxl that names stay distinct case-insensitively, with "DATA (2)"-style suffixes, and that contents and the A1:B2 dimensions are right.